A quick tap of a key that has no character, such as F1–F12 or an arrow, can keep repeating after it has been released. The repeats go on until some other key is pressed. This happens because key repeat is left to SDL, and with Unicode on, SDL holds the key-down back until the next event arrives. When that next event is the key's own key-up, the repeat starts after the key has already gone up.

Key repeat should happen only while a key is actually held. Modifier and lock keys should not repeat. A negative repeat setting should be refused. This matters because stuck repeats make menus and movement run away.

Today SetKeyRepeat passes the delay and interval straight to the input source, and the SDL source hands them to SDL_EnableKeyRepeat, so SDL generates the repeats. The SDL source is being changed to only store the setting and hand it back through a GetKeyRepeat query, with SDL's own repeat left off. The engine then has to produce repeats itself from the key events the game loop dispatches. I keep one repeating key-down in InputState, in RepeatEvent, along with the engine clock tick when it is next due, in RepeatDue. An event type of SDL_NOEVENT means nothing is repeating.

When a key goes down, KeyWentDown arms the repeat. It skips SDLK_UNKNOWN and anything from SDLK_NUMLOCK to SDLK_COMPOSE, which are the lock keys and the modifiers. It also skips when the delay is not positive, so DisableKeyRepeat effectively stops it. KeyWentUp clears the repeat only when the released key is the one repeating. That way a shift tapped during a held arrow neither repeats nor ends the arrow's repeat. DueKeyRepeat compares times as a signed difference so the tick counter can wrap. When a repeat fires it reschedules one interval later, clamping a negative interval to zero. SetKeyRepeat returns early on a negative delay or interval, and any accepted setting clears the current repeat. I could have kept SDL's repeat and filtered its events, but the early key-up still arrives before the held-back key-down, so ordering by my own events is the only reliable fix.

The game loop must call KeyWentDown and KeyWentUp in Dispatch. After draining the frame's events, and only while Running, it should raise at most one due repeat as an ordinary key-down through the same path as a real one. That means pulling out a RaiseKeyDown so that Alt+F4 still exits and KeyHeld is set. The header comments should describe this new behaviour.

Tests should pin down several things. A tap of F12, down and up within one poll, must produce exactly one key-down however long the game runs. A held arrow must repeat after the delay and then at each interval, and stop at its key-up. A modifier tapped in between must change nothing. A negative setting must be refused. SDL's own repeat must read back as 0, 0 while the source still reports the stored setting.